The word "services" means too many things in the code. A shared header of model interfaces is called "Services", the abstract set of advapi32 and user32 calls behind the exit request is called "SystemServices", and its Win32 version is named after that too. Reading a test or an include line, you cannot tell whether it means the window's model interfaces or the few system calls one exit request makes. I want each thing named for what it is, with the tests that use these types renamed to match. Nothing the program or the tests do should change.

This test file runs the Win32 binding's privilege path against the real system under Wine, and never makes the exit request itself. It includes "Services.h" and "Win32SystemServices.h". It defines a RealServicesRecordingExit class that derives from SystemServices, forwards the privilege calls to a real Win32SystemServices member, and records the exit requests. The other tests build a Win32SystemServices directly to check the platform id, the current process handle, the privilege enabling and the reported failures. The abstract class is only the list of calls RequestSystemExit is built from: PlatformId, GetCurrentProcess, OpenProcessToken and the rest. Calling that "services" also clashes with the header that holds the model interfaces.

I could keep the old names alive through a typedef or a forwarding header, but then both names stay in use and the confusion continues. A clean rename is better. The interface becomes ExitRequestCalls and the Win32 implementation becomes Win32ExitRequestCalls in a header of the same name. The shared header becomes ModelInterfaces.h. In this file that means changing both includes, the base class of the recording wrapper (which I rename RealCallsRecordingExit), the type of its real_ member, the local in the flags test, and the three tests that construct the binding directly.

The rename reaches well beyond this file. RequestSystemExit's signature and the comment above the interface in its header change. The Win32 header is renamed and its class moves with it. The recording fake in the request tests becomes RecordingExitRequestCalls. The privilege test over a real window needs the new base and member type. Every header that included "Services.h" switches to the new header name. While I am here, the program's dependency struct (ProgramServices) is renamed ProgramDependencies for the same reason. The application title now comes from a shared program-name header instead of a literal. I still need to grep for leftover "Services.h" includes and old names in build files and comments.

No behaviour changes, so the existing assertions are the test. RequestSystemExit must still report accepted for each flags case. The recorded initiate requests must still match. The binding must still report the NT platform and its own process, and still enable the shutdown privilege. Failures of the privilege steps must still be reported. A clean build on both platforms will show that no include or name was missed.